When the settings block of a state file holds a count of players at the keyboard (settings slot 15) that is out of range, the game accepts it as is. A later save then writes the bad value back. An out-of-range count should load as 0, the same way an out-of-range overscan slot already loads as 1 on the desktop. A save after loading should then keep that 0. This stops a damaged or hand-edited file from leaving the game with an impossible number of local players.

The test helper `StateString(int overscan)` builds a state file where every settings slot is 100 except slot 14. It fills the settings checksum as 28600 + 14 × overscan, which fits a sum where each slot is weighted by its index. The whole-file test expects the played file (overscan 64) to be saved back with overscan 1. It also assumes slot 15 comes back as 100. Once the loader treats 100 players at the keyboard as out of range and resets it to 0, that assumption no longer holds. The loader change itself is in the settings code, which I still need to look at, including what range it should accept.

I give the helper a second parameter, `seats`, for slot 15, handled the same way as slot 14. That leaves the other 23 slots at 100, so the checksum base drops from 28600 to 27100, and I add 14 × overscan + 15 × seats. Computing the checksum from both parameters keeps the saved file's checksum right: the saved file now has both slot 14 and slot 15 off their played values. The played file becomes `StateString(64, 100)` and the expected save becomes `StateString(1, 0)`, with a comment that the count of players at the keyboard, when out of range, is 0.

The test should pin down three things. The file with 100 in slot 15 still loads every block: settings, badges and all seven high-score tables. The slot loads as 0 and not as 100. A later save writes 0 with a matching checksum. In the defaults string, slot 15 is already 0, so a file without settings and one with a bad seat count should end up with the same value there.